Colour detection and black-and-white packing still go through a page eight pixels at a time, and they are a real cost on big, mostly white pages. Both should handle wider stretches at once and pass over white runs quickly. The page kind and the packed bytes must stay exactly as they are now. That includes widths that are not a multiple of 32 and rows that end partway through a byte, whose padding bits must stay set. The tests should fail if a lone mark or dot anywhere in a wider group is missed.

Today `hasColour` walks the canvas 24 bytes at a time. That is eight RGB pixels, tested with three 64-bit words and masks. `packBlackWhite` works row by row, eight gray pixels per output byte. It skips a byte only when all eight pixels are white, and it stops once a non-black, non-white value sets `grays`. I want to widen both steps to 32 pixels. In `hasColour`, the eight-pixel test becomes a lambda, four of them are OR-ed per 96 bytes, and the old 24-byte loop and the per-pixel tail stay for what is left. In `packBlackWhite`, when the machine is little-endian and the width is a multiple of 32, the inked rows form one unbroken run of bytes with no padding. There I can read 32 pixels, skip them with one AND test if all are white, and otherwise pack the four bytes.

The risk is a mark hiding inside the wider group. A colour pixel in the second, third or fourth eight-pixel block must still be caught. A dot in a non-white group must still be packed and checked for gray. The row-by-row path has to stay for other widths, because for some of them rows end in part of a byte, and the padding bits in the page buffer must not be overwritten.

So the tests need to cover these cases. The existing mark test steps its position by five pixels from 480, so it lands all through a 32-pixel group and past its end. The third test page gets a lone mark at x=58, in the last eight pixels of the group that starts at 32. A new 100-pixel-wide page with dots at opposite corners checks the exact 130 packed bytes on the padded path. That is 13 bytes per row, with 0x3F at the start and 0xCF at the end where the dots fall, and 0xFF everywhere else.